When the bot tends its party between fights, it drinks healing potions for anyone whose hit points are low, but it never uses the antidotes it carries. A poisoned member keeps losing a point each step and only gets topped up with healing potions, which wastes them and can still kill the member on a long walk. The bot should cure poison with an antidote carried by someone able to act before it spends healing potions. Members who cannot be healed at all should be left alone, and the count of items used should include the antidotes.

Today DrinkPotions runs up to 20 rounds. Each round it asks worstHurt for the member furthest below healBelow. It then scans every member who is not marked kStatusCannotAct for an identified item whose spell has the kHealOne effect, picks the one with the smallest diceCount times diceSides, makes that member the current character, points intent.pickSlot at the hurt member and casts with CampCast. remedySpell already accepts kCurePoison spells, so IsRemedy counts antidotes as remedies and the party buys and carries them, but nothing in DrinkPotions ever casts one. Poison is never treated. The healing loop just keeps paying for it, step after step.

The fix is a pass over the party before the healing rounds. For each member who is poisoned and not kStatusUnhealable, I find an antidote held by someone able to act and cast it on that member. If no antidote is left, the pass stops. The item search is the same as for healing except for the effect, so I'll move that scan into a helper that takes the effect and returns the holder and the spell. Both loops then use it, and the "weakest one first" rule stays in one place. It is harmless for antidotes, since any cure-poison item does the job. I call the helper again for each poisoned member, not once up front, because CampCast probably uses up the item and the next search should see the inventory after that. Curing first matters: it stops the drain, and the healing rounds that follow then work on hit points that stay put. Each cast adds to used, as healing casts already do.

Edge cases follow from that. A poisoned holder can still cure themselves if they can act. Unidentified antidotes are skipped, as unidentified heals are. Each poisoned member gets at most one attempt, and whether it worked is not checked. With antidotes in real use, two per party probably runs out quickly, so the stocking count in the supply code should rise to match.

A test should pin down these cases. A poisoned member with an antidote in a fit companion's pack gets cured, and the antidote is used before any healing potion. An unhealable poisoned member is passed over. An antidote held only by someone who cannot act is ignored. With no antidotes at all, the healing rounds still run as before.